Every clone of the service context shares the device database, flags, session, runtime and token. The 1C tables of open device ids and driver parameters are not in that shared state. A device id handed out, or a parameter that 1C sets while being served on one clone, must be visible to every other clone. Both must stay valid after the clone is released.

Today the service context holds the runtime, the config store, the cancellation token and the other shared members. Clones share all of these, so a change through one is seen by all. The tables 1C relies on are not members: the ids issued by register_device and the values in driver_parameters. So one handler's registration or setting may not reach another handler. I'll add an api::OpenDeviceTable and an api::DriverParameters to ServiceContext, both empty at start. I'll rely on them sharing state across copies the same way the token does, each behind its own short lock. This needs a check in api/open_devices.hpp, which ServiceContext now includes. The header comment needs updating too.

Giving each clone a separate table and merging later would break the promise that a change made through one clone is seen by all. The test should issue an id and set "ofdPort" to "7777" through a clone. It should then check that the original sees both, and that the id is still valid after the clone is reset.